Several checks that run on each loaded text each need what its first bytes say: the byte order mark, the encoding named in the XML declaration, and how the parser will read it. Today each check works these out again for itself. They should be worked out once for each load and shared by every check that needs them.

Right now parserEncodingOf works out the byte order mark with byteOrderMarkOf, settles the wide encodings, and only then works out the declared name with declaredEncoding to decide the rest. Any other judge that wants the mark or the declared name has to call those functions again on the same bytes. So each load probably reads the text's start several times, and the results could drift if one caller trims or slices the bytes differently. I want one value that holds all three results: the optional mark, the declared string (empty when there is none), and the ParserEncoding. Callers would read it once per load and pass it along.

I will move the decision logic into an internal helper that takes the mark and the declared name as arguments, so it does not work them out a second time. parserEncodingOf stays as a thin wrapper, and existing callers keep their behaviour. Callers that need the mark or the declared name still need a look, so they can take the shared value instead. A test should check that readTextStart returns the same parser encoding as parserEncodingOf for texts with a UTF-16 mark, for wide texts with no mark, for a declared single-byte name, and for texts with no declaration, where declared should come back empty.